The button press-and-release benchmark counts the pixels copied to the screen by hooking a copy callback on the viewer's screen. That callback is going away: the viewer screen will no longer report its copies, and copies onto the screen will be reported through the application-wide monitor instead. The benchmark still needs to report the same "pixels_per_update" figure, meaning copied pixels per press or release. It should count the forms' copies onto the screen through the monitor, so it stops depending on a viewer-specific hook.

Right now ButtonPressAndRelease sets `viewer.screen.onCopy` to a lambda that adds up the width times height of each copied rectangle, with negative sizes treated as zero. After the run it divides the total by twice the iteration count. The hook sits on ViewerScreen's Blit override, and that override and `onCopy` are being removed. Form::Present will call `ApplicationMonitor::Current()->ScreenCopied(part, to)` before each CopyToScreen, so the benchmark has to listen there.

I'll put a small local ApplicationMonitor subclass in the anonymous namespace. It installs itself in its constructor and overrides ScreenCopied to keep the same clamped width-times-height sum in a `pixels` member. I construct it where the lambda used to be, which is after the gallery check and before the run, and read `copied.pixels` for the counter. One difference is what gets counted. Before, every Blit onto the viewer screen counted. Now only copies made by Form::Present count, which matches the comment "pixels the forms copy onto the screen". If anything else blits to the screen, the figure could come out lower, so the numbers are probably not directly comparable with older baselines. Present already skips empty parts before it reports them, but I keep the clamping as a guard anyway.

This file also needs to include ApplicationMonitor, Rect and Point. I should check whether ApplicationMonitor uninstalls itself when it is destroyed, because the monitor lives on the stack only for the length of this function. No new test is needed here. The monitor behaviour is pinned down by the application test that checks the logged copies and merged dirty regions.